The index window's tests reach straight into the form's widgets and helper accessors: its labels, text box, list view, row count, row text and selected index. That ties them to how the window is built, not to what it shows. It also blocks any plan to hide those widgets or change how the list is backed. Text is set programmatically, not typed, so the real keystroke path is never exercised. The tests should check the same behaviour by driving the window the way a user does, with keys and mouse clicks, and read back what the window displays.

Today each test in this file works through members of frmIndex and frmSearch. It reads lblIndex, lblFound and lbResults for text and geometry. It calls txtInput->setText or clear to change the filter, and ListCount, List and setListIndex or ListIndex to inspect and select rows. Those calls skip the widgets' own input handling. The whole suite also depends on those members staying public, with those names and types. The search, history and toolbar tests are moving to the same approach at the same time, so this file has to follow or it will stop compiling once those members go away.

For reading state I will use the window's view() snapshot, a SecondaryView. It carries the rows, the heading, found and input parts with their text and rect, the button, the list's rect and the selected row. listRows collapses to returning view().rows. The layout checks map one to one. The found label's text and rect, the heading text, the input width and the list's size and top-left all come from the snapshot. A new check that the index window's button name is empty states that this window has no search button. For the resize check I keep QTRY_COMPARE on view().list.size() and take a fresh snapshot after it settles, because the snapshot is a copy and does not update itself.

For driving the window I look widgets up by object name with part<QLineEdit>(w, "txtInput") and part<QListView>(w, "lbResults"). I do not keep member pointers. To replace setText I write typeOver, which sends Ctrl+A, Delete and then the typed characters, matching the search test's helper. One thing needs care. Clearing an empty box changes nothing, so no textChanged fires. Where a test clears the box, it has already typed something first, so that is fine. Ctrl+A maps to select-all on each platform's key mapping, probably including macOS, where Qt's Control is Command. Row selection goes through clickRow and doubleClickRow, which need real visual rects. So enterActsLikeADoubleClick now waits for the window to be exposed before clicking row 1.

The capacity test changes most. It used to populate the list with setText("x") and then an empty string, then time setText through "c", "co", "c", "" and "m". Now it presses X and Backspace, then times C, O, Backspace, Backspace and M, with a repaint of the list after each key. That is the same sequence of texts, but it goes through the keystroke path, which is what the timing claims to measure. Since the steps are now key presses, I add a check that the box ends up holding "m", so a dropped keystroke cannot pass unnoticed. The 100 ms bound and the qInfo line stay as they are.

In the double-click test, the check on the search window improves for free. Instead of a count plus the first row, I compare the search window's full rows with demo_.rowsFor(pages), and its found text and input text through its own snapshot. After LoaderUp I compare the full rows again, and the count of requests for files.trv staying at one is what confirms that no second load happened. The doubleClickWithoutSelectionDoesNothing test still needs the list widget to send Return to, so it gets that through part, and it reads the selected row from the snapshot.

What the tests must still pin down is unchanged. Narrowing happens on every keystroke, with the "Found:  N words" text. Case and surrounding spaces in the typed text are ignored. A leading space in a word is kept. Enter from the text box behaves like a double-click. Nothing happens without a selection. The too-many-words box shows. The QLabel include goes, because nothing here names a label type any more.